When a second copy of the program is started while one is already running for the same user, the second copy only says that an instance is already running and exits. The running window stays wherever it was, often hidden. A later start should bring the running copy to the front, so the user sees the program they asked for.

Today the Application class holds a FlockInstanceLock as a member and hands it to the foundation through Os.Instance, which gives one running copy per user. A refused copy has no way to reach the running one, so the running window never comes forward. I want a local socket that sits beside the lock. The running copy listens on it, and a refused copy sends it a request before showing its "already running" box. I add a LocalSocketInstanceWake member and pass it as Os.Wake. The foundation should ask IFoundationDialogs::BringProgramToFront on each request. I keep this as a separate member rather than folding it into the lock class, so each part can be faked on its own in tests.

Order matters. Members are destroyed in reverse order, so declaring the wake after the lock means its socket goes away before the lock is released. Otherwise a new copy could take the lock while the old socket still answers. In the destructor I also call InstanceWake.Stop() before anything else, so no request reaches the foundation while it is going away.

The tests should pin down several things. Each request brings the window to the front once. A copy that cannot listen still runs. A refused copy asks in the lock's folder before its box waits for OK, and it still shows the box whether or not it was heard. A failed lock neither asks nor listens. One test should use the real lock and the real socket in a temporary runtime folder.